A table with even one column of a type no field kind holds, or a text column declared with odd arguments, fails the whole fetch today, so users cannot work with the rest of the table at all. Such columns should be left out of the fetch and of every change. The table should be refused, with the column named, only when the key needs that column. Decimal columns of up to 15 digits should also be usable as float fields that keep their precision and scale. Columns declared beyond that, or with arguments that make no sense, should be treated as unusable.

Right now `Resolve` walks the columns and throws `EDatabaseError` the moment `FindColumnKind` finds no kind for a column, or finds a sized kind whose column has `OddArguments`. The result is that `fields` always lines up one-to-one with `columns`. Later code relies on that. The primary-key loop collects indexes into `columns` and uses them as field indexes, and `m_keyIsRowid` reads `columns[key[0]]` with a field index. So keeping the walk going past a bad column is only part of the work. Every place that uses one index space for the other has to change as well.

I'll put the "can this kind hold this column" decision in one small helper, `Holds`. It now depends on the declaration's arguments as well as the kind. The declared-type parser now gives a `Scale` next to `Length`, with -1 meaning absent. A sized text holds the column only when the arguments are well formed and there is no scale. A decimal holds it only when the arguments are well formed, the precision is at most `MaxDecimalDigits`, the scale does not exceed the precision, and the precision is not zero. A bare decimal with no arguments has `Length` and `Scale` both at -1, so it passes. I think that is right, because it holds whatever a float holds. Any other kind that was found holds its column.

A column that fails `Holds` goes into a list of unusable columns together with the message the throw used to give. It is refused on the spot only when the key will need it. That is the case when `KeyFields` is blank and the column has a `KeyPosition` above zero, because the primary key is then the key. When `KeyFields` is set, a name that is not found among the field names is looked up in the unusable list before the generic "no column of table" message. If it matches, the user gets the real reason. I use `FindName` for that lookup too, so names match the same way as the field lookup. I keep the list on the provider instead of dropping it. The change paths probably need to know which columns were left out, and that still needs a look where inserts and modifies build their SQL.

To keep the two index spaces straight, I record `columnOf`, the column index for each field. The primary-key collection then loops over fields and reads `columns[columnOf[i]]`, and the rowid check goes through the same mapping. An unusable column that sits before the key column would otherwise shift every index after it. That would wrongly set or clear `m_keyIsRowid`, or put the wrong fields into the key.

For decimals, the field's `Precision` takes the declared length and `Size` takes the scale, clamped at zero. This only happens when a length was declared; a bare decimal keeps zero for both. `SizeFault` is meant for text lengths and would misjudge a scale, so I skip it for decimals. `Holds` has already bounded the scale, so nothing is lost. I also set `Decimal` and `Unordered` from the kind flags. The fetch's ordering code uses `Unordered` when it has to order by every column, which is PostgreSQL without a key.

Tests should pin down these cases. A table with an unsupported column fetches and just lacks that field. A primary key on an unsupported column fails and names the column. `KeyFields` that names an unusable column reports that column's fault, not "no column". Declaring `KeyFields` lets a table with an unusable primary-key column still work. A decimal(10,2) comes through with `Precision` 10 and `Size` 2. A decimal over the digit limit, a decimal(0), a decimal with its scale above its precision, and a text with two arguments are all left out. SQLite rowid detection still holds when a skipped column comes before the integer key.